On a freedesktop desktop, a shell call that opens a text file with no associated plain-text application fails, even when the user has an editor set in their environment or the program could simply show the file itself. A text file should still open in the user's text editor. If no editor can be found, the program should show the file read-only in a window of its own.

Right now the planner tries the desktop's default for text/plain, then a list of known editors, and otherwise gives a shell error. I'm extending that chain. First $VISUAL or $EDITOR, run in a terminal. Last, the program's own read-only viewer. So the Desktop interface needs two more calls, environmentVariable and showInViewer, and the Qt implementation in this file has to provide both. environmentVariable is a thin wrapper over qEnvironmentVariable, returning empty when the variable is unset.

The viewer has to read the file the way a source is read, so I use files::readHeldText. It decodes the text and normalises line endings. It should also raise a VbError for a missing file before any window exists. The window is a QPlainTextEdit: read-only, no wrap, system fixed font, and a title giving the file name and then the full path. It deletes itself on close. It must not keep the application alive, or quit it, so WA_QuitOnClose is false. It returns without waiting.

The test should check several things. The viewer is visible and read-only. CRLF and Latin-1 bytes decode to the expected text. The title starts with the file name. Closing it and flushing deferred deletes leaves it destroyed. A missing file throws VbError.